Today the command-line renderer always draws the same sway: a fixed eight-frame cycle with one built-in angle, pivot layer, frame delay and hole fill. Users who want a slower or smoother loop, a gentler or stronger tilt, or a different still layer have to use the editor. The renderer should let the command line set the frame count, sway angle, pivot layer, per-frame delay and hole-fill colour. Out-of-range values should be rejected with a usage error that names the allowed range, and --help should describe the motion accurately.

The option table drives everything. Each row has a Kind, and CheckValue in this file parses and validates the text for that kind. Switch, Text, Integer and Choice are the only kinds. Integer checks against least..most and otherwise reports "%1 は %2 から %3 までの整数です"-style wording. The angle is fractional, so it does not fit Integer. Scaling it into tenths would only confuse users, so I am adding a Decimal kind. It parses with toDouble and accepts the value only when ok and leastDecimal <= value <= mostDecimal. I write it as an in-range test rather than testing for out-of-range, so NaN fails both comparisons and is rejected. "inf" is rejected by the upper bound. A row's wrongValue hook still takes precedence, the same as for Integer. Otherwise the message gives the range and the value as typed. OptionValue gets a decimal field, and OptionDescription gets leastDecimal and mostDecimal.

The application description still says the cycle is eight frames. I am rewording it to say 8 is the default and that --frames changes it, and I am rewrapping the lines. Elsewhere, the planner's frame-file list and the frame-count check after RenderSwayFrames must use options.sway.frames instead of FrameCount. SwayOptions also has to reach RenderSwayFrames and WriteSwayAnimation. Tests should cover the bounds: frames below and above the range, fractional frames and an angle just under its minimum. Each one should produce a usage error that names the range.